Electrode positions can't be computed when the subject wears head-mounted receivers, or when a receiver is fixed off the head (for example on an MEG dewar). Fiducials and electrodes must be referred to each receiver (or the transmitter) and averaged into the head frame. Unsupported digitizer types and invalid receiver counts should be refused with a clear message.

Today the Workspace has one ProbeFid triple, a per-receiver ReceiverFid vector and the NamedTransforms m. It has nowhere to store the fiducials as measured against each reference, and nowhere for the transform from each reference into the head frame. The new electrode-set computation averages each fiducial code ("1", "2", "4") over its occurrences for every reference in use. That is reference 0 (the transmitter) when nReceivers is 0, and receivers 1..nReceivers otherwise. It then builds one head-frame transform per reference and averages electrode positions across the receivers. So I'm adding RefFid and MRef as fixed arrays of four, indexed 0..3, zero-initialised so unused slots stay well defined.

I'm also adding CurryFidType, three QStrings, probably holding the Curry label for each fiducial. Fixed arrays fit because nReceivers is refused outside 0..3. The computation works on a copy (next) and only commits on success, so a missing fiducial leaves ws untouched. Tests should use the emulator's setReceiverOnHead and setReceiverFixed to check that head-frame positions agree across receivers. They should also check that unsupported types and a missing fiducial are refused.